The "window never waits" tests reach straight into the generated UI form. They click btnPVR and btnReset, read the PVR button's caption, check btnHitRamp's enabled state and trigger actionExit, all through w->ui(). The other window tests are moving to a shared set of test helpers that name controls by what they do for the operator. This file should read the same way, so that renaming or reworking a widget in the form touches one place and not every test. What each test checks must stay exactly as it is.

Right now every test in this file that touches a control goes through w->ui() and the generated widget names. pvrWriterReplacedInANewFolder looks for a QtWaitingSpinner child on btnPVR, clicks btnPVR with QTest::mouseClick, compares btnPVR->text() to "PVR Replay" and checks btnHitRamp->isEnabled(). pvrReplayOfTwoMinutes clicks btnPVR twice, once to start the cut and once for "Go To Live". captureWhileAPvrCutRuns clicks btnPVR and then btnReset. shutdown triggers actionExit. The intent stays the same; only the access to widgets changes.

The need comes from the wider move of the window tests onto the hands namespace. The replay and jump-cycle tests already read hands::caption, hands::press, hands::mainEnabled and hands::isEnabled with named controls such as hands::PVR, hands::Reset and hands::Reselect. The shared header is also gaining slider and loupe helpers. If this file keeps using the ui() names directly, it ties itself to the .ui object names while the rest of the suite is decoupled from them. A rename in the form would then break this file as well as the shared helpers.

I'll map each access onto the helper that matches it. A click becomes hands::press(w, hands::PVR) or hands::press(w, hands::Reset). Caption reads become hands::caption(w, hands::PVR). The main-button check becomes hands::mainEnabled(w). The Exit menu action becomes hands::trigger(w, hands::Exit). The spinner check still needs the widget itself, because findChild<QtWaitingSpinner *> looks at its children, so I use hands::button(w, hands::PVR) to get it. I won't add a special spinner helper, because the test only asks whether the spinner child exists. The existing rig:: calls (rig::caption, rig::pressMainButton, rig::waitForSelecting) stay as they are. They already hide the widgets, and rewriting them is outside this task.

One edge case is the ordering around the frozen writer. pvrWriterReplacedInANewFolder relies on a click landing while the old writer is held. It then asserts that the phase stays Live and that the status bar says "starting anew". hands::press needs to deliver the click synchronously, the way QTest::mouseClick does, so that the QCOMPARE right after it sees the answered click. I still need to check how press is implemented, probably as a mouse click or a click() on the button. Either way the click is dispatched before press returns, which is all these assertions depend on. The same applies to trigger for Exit in shutdown: shuttingDown() must be true right after it returns, just as with actionExit->trigger().

Other things to change: the Exit, PVR and Reset names, plus button, press, caption, trigger and mainEnabled, must exist in hands. Some already appear in the other tests. Exit and trigger probably need a look to confirm they are present, and I may have to add them. This file has to include the hands header if it doesn't already. Once nothing here needs w->ui() anymore, any now-unneeded includes can be dropped, though that still needs a check.

No behaviour is being tested anew. The existing assertions are the pins. The spinner appears while the writer is starting and is gone afterwards. The caption stays "PVR Replay" during the refused click and after the switch. The main button stays enabled during the PVR cut. Reset and "Go To Live" return the caption to "Skier Hits Ramp". Exit starts a shutdown that doesn't block the GUI thread. If these pass unchanged through the helpers, the rewrite is faithful.